The template form's run path reads the "more criteria" settings by hand: criterion, rules, and an ability choice with a scale and a low–high range. That duplicates logic the shared simulation request already has. It also cannot express an ability given as a single value instead of a band. The run should build its criteria the same way the rest of the simulation code does, so that single-value and band abilities both work and a missing cutoff leaves the criterion unset.

Right now RunAndShowResults copies moreCriteria_.criterion and moreCriteria_.rules straight into the request. If moreCriteria_.ability is set, it reads a MoreCriteria::AbilityChoice with plain correlations, scale, low and high fields, then converts low and high through simulation::AbilityZ. That ties the form to its own ability shape. Meanwhile the shared simulation::Request already models criteria, with an optional cutoff, rules and an AbilityRequest holding an optional scale, an optional band and an optional single value. Keeping the form's private shape means two interpretations of the same settings.

My plan is to let MoreCriteria::CopyInto fill a simulation::Request. I set request.criterion from simulation::CriterionOf only when criteria.cutoff is present, and take the rules from it. For the ability I read the AbilityRequest. When a band is given, its pair supplies low and high. Otherwise the single value serves as both, which turns a point ability into a degenerate range. The scale is dereferenced once into condition.scale and reused for both AbilityZ calls. The per-test correlation-count check against k stays as it is.

Edge cases: scale and value are dereferenced unconditionally, so CopyInto probably has to guarantee a scale, and either a band or a value, whenever ability is set. That needs a look, because an ability with neither would be undefined behaviour. I also need to include calculation/calculate.h, presumably for CriterionOf. Tests should pin down four things: no cutoff leaves request.criterion untouched, a band maps to distinct low and high z-values, a single value gives low equal to high, and a mismatched correlation count still warns.